The brigade test helper only builds brigades out of heap buckets. A test that needs transient buckets has to copy the whole EOS/flush/data marker loop by hand. Tests should be able to choose how data buckets are made while still sharing the marker handling.

Right now `BrigadeTest::brigade_of` walks the pieces. It turns EOS_MARK into an EOS bucket, FLUSH_MARK into a flush bucket, and every other piece into `heap_bucket(piece)`. The line-assembly test wants transient buckets backed by strings it owns in `buffers`, so it rebuilds that same three-way loop inline. The two copies can drift apart if the marker handling ever changes.

I'll add an overload that takes a `std::function` for making data buckets. The existing single-argument form will forward to it with a lambda calling `heap_bucket`, so its current callers keep getting heap buckets. I prefer a callback to a bucket-type enum because the transient case needs caller state: the buffer must outlive the bucket, and the lambda can push into the test's `buffers` vector and return `apr_bucket_transient_create` over it. The header needs `<functional>` and the new declaration. Metadata markers still never reach the callback, and a test should pin that down along with data order.